The comparison report and the summary report each carry their own private copy of the plain-text table layout and the CSV quoting. The compare window also repeats the wording for the kinds of line difference. These copies can drift apart. The same helpers and wording should be shared from one place so that both reports and the window stay consistent.

Today the comparison code has an anonymous-namespace `table` that pads each column to its widest cell, with the first `leftColumns` left-justified and the rest right-justified, separated by two spaces and with trailing blanks chopped. It also has a `csvField` that quotes a cell containing ";" or '"' and doubles the quotes. The summary code has its own `layTable` doing the same layout. `kindText` is duplicated in the comparison engine and the compare window. I'll declare `textTable` and `csvCell` in this summary header next to `summaryColumnTitle`, and add `<QStringList>` because the signature uses it. The summary file then defines them publicly, with `layTable` probably becoming `textTable`.

The comparison code drops its copies and calls `textTable`. Its `kindText` becomes an exported `differenceKind`, which the window uses instead of its own. A test should pin down column padding, right-justified numbers, stripped trailing spaces, rows shorter than others, and CSV quoting of ";" and embedded quotes.